The invoice-posting tests, and the code around them, are full of bare numbers that mean nothing unless you already know the old conventions. The "Mark To Email" box is compared against 0, 1 and 2. Message boxes are answered with 6 and checked for styles 4 and 0. Someone reading emailDecision or createInvoicesThroughTheWindow has to look up what "box == 1" or "MessageRecorder boxes(6)" means. I want these values written with names that say what they are: checked, unchecked, greyed, Yes, Yes/No, OK only. The tests should read plainly, and a changed value should break loudly and not quietly.

Today the posting host reports the "Mark To Email" box through emailBoxValue() as a plain int. The comment on it says 0 means unchecked, 1 checked and 2 greyed. The posting run's add method decides to mail an invoice with emailBox == 1 && qualifies. The invoice-posting tests mirror this. The emailDecision data rows feed 0, 1 or 2 into the box column. The check on the second invoice compares against box == 1. Several tests set host.box = 1 before calling CreateInvoices or run. The message-box side is the same: MessageRecorder is built with 6 as its canned answer, defaulting to 1. The window test asserts a style of 4 for the "QB File Open" question, and other suites assert style 0.

Nothing is behaviourally wrong. The cost is readability and fragility. A reader of the test has to know the old check box encoding and the message box return and style codes to follow what is being pinned down. A typo such as 2 for 1 would still compile and could pass for the wrong reason.

I'll put the three box states in an enum, EmailBox, inside PostingHost, next to the comment that already documents them. I'll keep the underlying values 0, 1 and 2 so emailBoxValue() can stay an int, and nothing that produces the value needs to change. I prefer this to making emailBoxValue() return the enum. That would ripple through every host implementation and the window's check box plumbing for no gain in these tests. Comparisons like emailBox == PostingHost::Checked work directly against the int. For the message boxes I'll use names from app/MessageBoxes.h: Yes, YesNo, OkOnly and Ok. I still need to confirm their values there match 6, 4, 0 and 1, because the recorded style is an int and the tests compare with int(...).

The QTest data column for box is declared as int, so the rows have to stream int(PostingHost::Checked) and so on. Otherwise the test framework may complain about a type mismatch for an enum value. The same explicit cast applies to the style comparisons, where QCOMPARE wants both sides of one type. Assignments to host.box and the MessageRecorder constructor take the enum without a cast, since unscoped enums convert implicitly.

Beyond this test file, I need to update several other places. Run::add should compare with Checked. ChamberHost's emailBoxValue should return Checked. TestSupport's MessageRecorder should include app/MessageBoxes.h and default to MessageBoxes::Ok. The startup and main window tests should check styles against OkOnly. This test file also needs to include app/MessageBoxes.h itself. While in the main window tests, I'll rename controlsAtTheirDesignPlaces and the design local in resizeRuleArithmetic to plainer wording. Those names have no bearing on behaviour.

The existing tests already pin the behaviour down. The emailDecision rows cover a checked box with and without an address on file, an unchecked box and a greyed box. Only the checked box with an address should mark the first invoice. The second invoice, for Kevin Walsh, who has an address, follows the box alone. The customer lookup still happens for every invoice whatever the box says. They should all pass unchanged once the names replace the numbers. If any enum value drifted from its old number, these rows and the style assertions are what would catch it.